Scrolling or repainting a data grid over a large result feels heavier than it should. Every cell the view paints has its text worked out through the data set's general text path, even for the common case of an unedited fetched row. I want cells to paint faster while looking exactly as they do now. That means the same text the data set reports for every kind of value, NULL included, and always a string rather than some other value type. It must also hold on a filtered data set whose rows are a subset of those fetched.

Today GridModel::data answers the display role with m_ds->textAt(row, field). That call goes through recordCount, which is out of line and calls rowTotal, also out of line. It then checks bounds, maps the record through sourceOf, and builds the text in sourceText. The model has already checked the row against m_rows and recordCount, so much of this is repeated for every painted cell.

I will add a display accessor at the row-set level. When the stored value is already a QString it returns that value as is. Otherwise it formats the value with valueText and the column's scale, the same way RowSet::text does, and wraps the result with textVariant. DataSet::displayAt can then take a direct path when the order is the identity, the field is not calculated, nothing is written and the state is Browse. In any other case it goes through rowRef unless the row is being edited. It falls back to sourceText for calculated or edited cells, so those still show what textAt shows. I will make recordCount and rowTotal inline and give the model its own index() that checks bounds, which probably saves some overhead per call. I prefer this to caching cell texts in the model, because a cache would need invalidating on every edit, filter and refresh, and would cost memory on big tables.

The risk is that the direct path drifts from textAt. The test should walk every cell of a table that covers char, varchar, empty string, octets, date with time, scaled numeric, double and an all-NULL row. Each cell should be a QString equal to textAt. It should also pin a few texts outright: the timestamp, the hex "4142" for the octets value and an empty string for NULL. It must then walk every cell again after filtering, where the order is no longer the identity.